When an installed font is imported, the resulting document knows nothing about where it came from. Its family, its point and pixel size and where its baseline falls are all lost. A saved import should carry those facts so that other formats and the info output can use them.

Today ImportInstalledFont takes only the editor, the document and the Font. It draws the glyphs, clears the file name, sets the range to 256 and marks the document unmodified, but it leaves document.properties as they were. It cannot fill them from the request, because it never sees the FontRequest: the point size the user asked for is simply not available there. So I am passing the request in and adding ImportedFontProperties(font, request) as a separate pure function that tests can call without an editor.

The family comes from font.Family(), falling back to request.face when that is empty. The baseline is descent plus external leading plus one, clamped to 0..kMaxGridSize. That follows from text ending one row above the preview's bottom row. The size fields are set only when pointSize > 0, at 96 dpi, with pixels rounded as (pt*96+36)/72. The document also gets propertiesInFile = false. Both callers, the form's Import1Click and the tool's RunImport, must pass the request, and RunImport should save with PropertiesToSave(). Tests should pin down the family fallback, the clamp at both ends and the pixel rounding.